The xcb check is written out twice in this file. TellWindowManager compares QGuiApplication::platformName() to "xcb" inline, and UnderAWindowManager, defined further down, makes the same comparison. If the two copies drift apart, the transient-for hint and the other window-manager decisions could disagree about whether a window manager is present. The check should live in one place that every caller uses, with behaviour unchanged.

Right now TellWindowManager gets the X11 native interface and uses its connection only when the platform name is "xcb". That guard matters because the offscreen platform also answers the interface query but has no real connection. UnderAWindowManager, placed after TellWindowManager, does the same platform-name comparison under TARM_XCB and returns false without it. So there are two copies of one rule. I want TellWindowManager to call UnderAWindowManager, and in C++ that means the definition has to come before TellWindowManager, or else I need a forward declaration. Moving it up next to OwnerOf is cleaner than adding a declaration, and it puts the helper's comment beside the comment about TellWindowManager that it relates to.

The behaviour stays the same. Under TARM_XCB the connection is still taken only when the native interface exists and the platform is xcb. Without TARM_XCB, TellWindowManager still does nothing but mark its arguments unused, and UnderAWindowManager still returns false. Other callers of UnderAWindowManager elsewhere in the file probably need nothing, since its name and signature do not change; only its position in the file does. Because this is a refactor, the existing tests should be enough. The one worth making sure of is that, on the offscreen platform, TellWindowManager leaves WM_TRANSIENT_FOR unset and does not crash.